When a save finishes, the user gets a bare "work done". It does not say where the files went or how many were written. After a Stop it says the same thing and the progress bar looks complete. When a file cannot be written fully, a truncated copy stays on disk under its real name and looks like a good recovery. The user only learns a count, not which file failed.

The confirmation and the final message should both name the output folder. The final message should say how many files were saved, which ones failed and whether the run was stopped. A file that was not written whole must never be left looking complete. It is removed, or kept as "NAME.incomplete" when the user asks for that.

Today the confirmation prompt reads "number of files found inside this folder = N .do u want to continue dumping these files..?" and the closing box is just "work done". A cancelled run shows that same box. SaveOutcome carries walked, fileCount, filesWritten, filesFailed and cancelled, but no output folder and no failed paths. In SaveFile an empty destination from UniqueFilePath just bumps filesFailed. A failed extract probably leaves whatever bytes were written under the file's own name. That is the worst outcome for a recovery tool, because the user cannot tell the truncated file apart from a good one.

The fix is on the outcome and message side. SaveOutcome gains the output folder and a list of failed paths, relative to that folder, in the order the walk reached them. A single summary builder produces "N file(s) saved in PATH", then appends ", M could not be written" and ", stopped after K of N" as they apply. I build the text from the outcome, not inside the walk, so every caller formats it the same way, and so ScanSession can hand it to its own finished callback instead of the box. The confirmation gets "\n\nThey will be saved in PATH." appended. The closing box becomes "work done\n\n" plus the summary, with the failed paths listed below, each on its own indented line. The box turns into a warning when anything failed, and a stopped run is prefixed with "(stopped)\n".

For the half-written file, I could pre-extract into a temporary name and rename it on success. Cleaning up after failure is simpler and fits ExtractFile as it stands. On failure I lstat the destination and only touch a regular file, so I never unlink something that is not a regular file. Then I unlink it, or, with keepPartial set, rename it to a unique "NAME.incomplete" name through UniqueFilePath. The rename uses renameat2 with RENAME_NOREPLACE, so a name taken between the check and the rename is not overwritten. On EEXIST it retries a bounded number of times. On EINVAL, a file system without that flag, it falls back to a plain rename. If all of that fails it unlinks, so the file never stays under its real name. The failed path is shown with the output-folder prefix and leading slashes stripped, which gives "SUB/bad.bin".

Two smaller things go with this. The status line should be cleared at the end, so no stale "saving File" text remains. On cancel the progress bar should stay where it stopped instead of being pushed to full. ScanSession also grows the keepPartial switch and a finished hook. DumpClickedFile should go through the saver so a single clicked file gets the same cleanup.

The tests need to follow. The root test now expects the folder in both the prompt and the closing text, "5 file(s) saved in" plus the path. The refusal test only checks that the prompt starts with the old question, since the location now follows it. The failure test needs a failing file inside a subfolder, so the relative path "SUB/bad.bin" is pinned. It should check the failedFiles list, that only "SUB/" and "good.bin" remain, the exact warning text and icon, and that the last status is empty.

The keepPartial run also needs pinning. Saving twice into a fresh folder must yield "SUB/bad.bin.incomplete" and "SUB/bad.bin (1).incomplete", alongside "good.bin" and "good (1).bin". That shows the numbering lands before the ".incomplete" suffix. The kept file should hold exactly the partial bytes the fake wrote, "half of ". The cancel case checks "(stopped)\nwork done\n\n0 file(s) saved in PATH, stopped after 0 of 2" and that lastPos stays 0.